Under a turned UCS, the outline lookup for a gebied can find no outline around a block, or the wrong one, even though the block clearly stands inside it. This works in the world system. The lookup should give the same outline whatever UCS is current.

Both `block_inside` and the block branch of `wap_gebied_outline_lookup` read the insertion point with `GetRefPoint(&p, 0)`. That is the point as stored, which is a world point. The outline vertices are stored in the world too. Yet the point goes to `zv_point_in_pline` and `smallest_around` with the flag 1. That flag probably tells them to treat it as a UCS point and carry it into the world first. In the world system that conversion does nothing, so the fault stays hidden. Under a turned UCS a world point gets moved again, so it lands off the block, and the test against the outline fails or picks a neighbour.

I could read the point as a UCS point instead, so that the flag fits. That only adds a round trip. Comparing the stored point directly with the stored vertices is simpler and cannot drift, so I pass 0 and keep the tolerance of 0.05. Other callers of `smallest_around` that pass 1 for a real user pick still need a look, but they are right to convert.

A test should turn the UCS, place a block inside an outline, and expect the same handle as in the world system, from both lookups.